The lobby shell class does too much. Besides start-up, login, the main window, the fixed-step loop, the dispatcher and shut-down, it also acts as the skin's host. That means it carries the tooltip window, the sound sink, the monotonic clock and a long list of window-side callbacks for the skin. Because of this, the class is hard to read, and tests and tools reach into the shell for skin services such as text lookup, tick counts, dispatch and the tooltip. I want the skin-facing services split out into their own piece, with the shell exposing that piece. Behaviour should stay exactly the same.

Today LobbyShell inherits SkinHost alongside ShellHost and MainWindowEvents. It implements the whole SkinHost surface: dispatch, text, tickCount, playSound, setClientSize, applyRegion, clientToScreen and the tooltip calls (create, font, color, text, extent, move, resize, show, hide). To back these it owns a SoundSink, a QElapsedTimer and a TooltipWindow. The Skin member is built with *this. Other code calls the shell directly for these services: the start-up dialog's stage text, the notifier's text lookup, the loop restarts, shutDown's hideTooltip, and the tests and TestControl. The class's own comment admits it is "the skin's host". Those SkinHost methods have little to do with the shell's real job of wiring cores together.

My plan is to move that role into a ShellSkinHost that the shell holds by value and exposes through skinHost(). The new host needs four things: the main window, for client size, region, clientToScreen and as the tooltip's owner; the config, for text; the sound sink; and a way to send element events. I pass the dispatch as a lambda that forwards to m_dispatcher rather than handing over the Dispatcher. The dispatcher is probably created later than the constructor's member initialisers, so the lambda can only dereference it when an event actually arrives, which is after start-up.

Member order is the delicate part. ShellSkinHost needs the window when it is built, so m_window must be created in the initialiser list, no longer in the constructor body. The new member also has to sit after m_window and before m_skin, because Skin takes the host by reference. That placement lets it be constructed in that order and destroyed before the window it uses. The sound default moves from the constructor body into the initialiser: an injected sink if present, otherwise a QtSoundSink. m_sound, m_clock and m_tooltip leave the shell. Includes shrink to match: SkinHost.h, QElapsedTimer, and in the implementation file TooltipWindow.h and QRegion. I send a StartupDialog stage and the notifier straight to m_config.getText, since neither needs the skin host.

The remaining callers move too. Loop restarts use m_skinHost.tickCount(), and shutDown calls m_skinHost.hideTooltip(). TestControl reads the tick count through skinHost(). Tests swap shell->text for skinHost().text, shell->tooltip() for skinHost().tooltip(), and shell->dispatch for dispatcher().dispatch. One edge case is the tick clock. It used to start in the shell's constructor and must now start when the host is built, so the loop's first restart still sees a running clock. The other is that hideTooltip during shutDown must still work before any tooltip was created, as it presumably did before.

The existing shell tests should keep passing unchanged apart from the new access paths. That covers the tooltip showing "Help" in the skin's colour over the help button, the tooltip hiding when a dialog or message opens, the menus' greyed entries, and TestControl's double-click spacing, which depends on tickCount. Together they pin down that dispatch, text, timing and the tooltip behave as before through the separated host.